The word table in cement_frame does not follow the formatting the rest of the project is moving to. Its initializer packs several entries onto shared lines, so the order of the eight frame words is hard to read. The layout should match the project style without changing the bytes the frame produces.

Right now cement_frame builds its eight 16-bit words in one braced initializer. Pressure and density share a line, temperature gets its own, and flow sits on a line with the four trailing zeros. The other files getting the same treatment point to one consistent formatter pass: realigned trailing comments, indented switch cases, and a rewrapped long line in the CRC test and in a runtime_error message. In this table, putting one element per line shows the word order at a glance: pressure, density, temperature, flow, then four zero words.

This is layout only. I keep the element order and values, the put_u16 loop over all eight words, the repeated density at offset 20, and the crc16_bitwise call over 20 bytes starting at offset 2. I don't regroup the zeros by hand, because the formatter would undo it. The existing frame tests are the check. They should produce byte-identical output, and there is no new behaviour for a test to pin down.